The hosted-control and regsvr32 tests are hard to read because the same registry lookup is spelled out again and again. The InprocServer32 key of the test control's class id appears as a string built by concatenation in one test, as a literal in another, and as a local `server` variable in a third. Each lookup is also wrapped in the same string conversion. Separately, the "not loadable" failure case writes its fake file with a hand-rolled open/write/close sequence. Tidy these tests so each check reads in one line. Every check must keep asserting exactly what it asserts now.

Three tests in this file read the test control's InprocServer32 entry. The class-id test builds it from a `cls` string plus "\\InprocServer32" and calls `.c_str()` on the result. The working-directory regsvr32 test spells the full key inline. The machine-registry test declares a local `const char* server` and wraps `get(server)` in `QString::fromStdString` twice. The key string is therefore duplicated, and the comparison against `comtest::controlFile()` needs a conversion each time. That makes the lines long and hides what is actually being checked. Nothing is broken; the goal is readability and one place to change the key.

I'll hoist the key into a file-level constant in the anonymous namespace. Next to it goes a small helper that returns the server path as a QString. Each comparison then becomes `serverFile()` against the expected path. I prefer this to a per-test local because the same key serves three tests. I also prefer it to a fixture member, because two of these are plain `TEST`s, not `TEST_F`s of `HostedTestControl`. The MiscStatus check in the class-id test loses its `cls` prefix. I'll write that key out as a literal rather than building it from the constant, since it is a sibling of InprocServer32, not a child.

One edge case matters. The assertion that the entry is gone after `/U /M` compares `get(...)` with "<missing>" as a std::string. It doesn't need the QString helper, so I'll call `get(kServerKey)` directly. That keeps the comparison type the same as today. I also need to check that `get` accepts a `const char*`. The existing calls already pass one, so that works. Because the key is now an `const char*` constant at namespace scope, not a local, nothing else in the tests changes its meaning.

In `FailuresEndWithTheirExitCodes`, the fake "MZ but not really" file is written with a QFile and explicit open, write and close. Other test files in the project are moving the same pattern to `testkit::writeFile`. The registry tests do this, and the COM runtime test does it for its "not a shared object" file. So I'll use `testkit::writeFile(text, ...)` under an `ASSERT_TRUE`, with `text` held as a QString path. It then goes straight into `regsvr32` instead of going through `fileName()`. Here `writeFile` takes a QString path, while the file-dialog test passes it a `std::string` from `dir.file(...)`. It probably has overloads for both, which I should confirm in its header. I also need to check that this file includes the testkit files header. If it doesn't, the include has to be added. QFile is still used for `QFile::encodeName` in the machine test, so its include stays.

What must not change is the expectations themselves. The server path has to equal the absolute path of the control file after registering from the working directory. It has to equal `comtest::controlFile()` as seen from the user's side after a `/m` registration. It has to survive a user-level `/u`. It has to read "<missing>" after `/U /M`. The not-loadable case must still exit with code 3.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should pass exactly as before. If the QString comparison ever failed, gtest would still print both paths, so diagnostics are no worse. If `writeFile` fails, the assertion now stops the test right there instead of passing an empty file to regsvr32.